While File/Open surveys a large directory tree, the main window freezes. It does not repaint and handles no messages. Asking it to close does nothing until the whole scan has finished. Screen readers also cannot read the report.

The window should stay alive during a survey. It should paint and handle posted messages, but take no keyboard input, the same as a window that owns a modal box. Closing it should stop the scan at the next directory, keep only lines a full survey would also write, and then close the window. Assistive technology should read the report as the lines on screen, in order, under the name "Report".

At the moment `getdirectory` runs the whole survey on the GUI thread. Nothing returns to the event loop until the last directory has been read. For a tree of thousands of directories that means no paints and no posted messages, and a close request is probably lost or held back until the end. The report view is a plain viewport, so assistive technology gets nothing from it.

One option is a worker thread for the scan. I would rather keep the scan where it is and let it pump messages between directories, through `PeekMessageA`. That way the report is written by the same code in the same order, and a survey with pauses produces exactly the lines of one without. This is the Win32 pattern, so the real Win32 build and the Qt layer behave alike. During the survey the window is disabled with `EnableWindow`, as a modal box would disable its owner. A disabled window takes no input but still paints. The desktop's close request still arrives as WM_CLOSE. WndProc then only records it in `dgl.closing`. The scan notices at its next directory and sets `dgl.halted` so that no further line is written, and `getdirectory` destroys the window once the scan has unwound. `dgl.busy` marks the survey. Re-enabling has to put keyboard focus back where it was, because Qt drops it and does not restore it.

For accessibility, a factory answers for the client area's viewport with a text interface over what is drawn on screen. It is told again after each paint, so a scroll changes what is read.

The tests in this file need a survey that lasts. I build 3000 directories under a temporary tree and chdir into it. A directory-read hook sleeps briefly on each directory so the scan is slow on any machine. TearDown clears the hook and restores the working directory.

The first test runs a 1 ms timer while `dgl.busy` holds. Each tick posts WM_USER+1 and sends a PageDown key to the area. The intercept counts a posted message as handled during the scan only when items already exist and the top window is disabled. It also counts any WM_KEYDOWN, and that count must stay zero. Afterwards the window must be enabled and not busy. The report must equal a fresh survey of the same root and have 3033 lines, plus one if a "larger than" line appears.

The second test first records a whole survey. It then closes the top window once the scan has more than one item. The window must be gone. The kept lines must be more than one and fewer than the whole minus one, and they must be a prefix of the whole.

The third test sizes the client area to four and a half rows and writes 20 lines. The interface must be named "Report" and read lines 0 to 4, counting the half-visible fifth row. After a line down and a page down it must read lines 6 to 10.

The test file gains includes for the dialog driver, the temporary tree, QAccessible, QKeyEvent and unistd.